The instrument panel GL test repeats itself. It writes out the clear, 2D scope, projection and panel draw block three separate times: for the main check, for the hidden-panel check and for the screenshot. It also has its own nested loops over read-back pixels and its own pointer arithmetic to count bright pixels inside each gauge. Other GL tests carry the same hand-rolled counting loops. I want this test reduced to the point of each check, with identical assertions and thresholds, so it is easier to read and harder to get out of step when the drawing sequence or pixel layout changes.

At present the test clears to a blue-grey colour and then, in a braced block, opens a CDraw2DScope, sets a 2D projection of kW by kH and draws the panel at (20, 20). That block is copied word for word for the hidden case and for the screenshot. The brightness check defines a local lambda `at` that indexes the bottom-up read-back buffer. It walks a 79×79 window at each gauge's offset and counts pixels whose channel sum is above 600, expecting more than 40 per gauge. The background check reads red at (900, 600) through the same helper. The hidden check already uses the fixture's `At` accessor.

I'll fold the repeated sequence into one `draw` lambda that includes the glClear, so each pass starts from a clean frame. The three call sites then differ only in what they do around it, and the ordering cannot drift between copies. The counting loop moves into the fixture as a templated `CountPixels` that takes the buffer, a half-open rectangle in top-left window coordinates and a predicate. The other GL draw tests can then drop their copied loops too. Half-open [x, x+79) covers exactly the old 0..78 range, so the sampled area stays the same. The local `at` goes, and the background sample uses `At(900, 600).r`, matching the hidden check. I'd rather not add a panel-specific draw helper to the fixture, because this sequence only matters inside this test.

Every threshold stays: more than 40 bright pixels per gauge with the sum above 600, red near 115 within 2 outside the panel and when hidden. SetShown is still restored before the final draw for the screenshot. The test should still fail if a gauge draws no ink or if the hidden panel leaves marks.